A channel whose stored data works out to a receive frequency below zero round-trips badly through the channels CSV. This happens on VHF low band, where the oscillator sits above receive and a small divider can put it under the offset. The grid shows a negative frequency, and the export writes that same text. Importing the file back onto the same codeplug should then change nothing, but today it doesn't come back cleanly. Exporting and re-importing must leave the image byte-for-byte identical, with no errors and no warnings, even for odd images like this.

The fidelity tests already promise that a codeplug's own CSV and JSON import back onto it unchanged. They fill channel records and a few other ranges with random bytes and compare images afterwards. That covers a lot of odd content, but nothing guarantees it hits a receive frequency that is actually negative. That needs a specific combination: a band where the injection is above receive, a fine step, and a divider small enough that the oscillator lands below the IF offset. On VHF low band with injection 1, a receive step of 1.25 kHz and N = 1607 give an oscillator of 2.00875 MHz. That is 21.8 MHz above receive, so receive comes out below zero.

The grid renders that through FrequencyText as a signed number, and the export writes the same text. The receive-frequency column on import probably reads only unsigned digits, or range-checks against zero. So the one thing the export produced is a value the importer treats as out of range. It then rejects it, warns, or snaps it to something else, and the image no longer matches. The principle the other tests rely on is that whatever the grid shows, the column takes back as the value the channel already holds. A negative frequency breaks that.

I could instead stop the export from ever writing a negative number, by clamping or blanking it. But then the grid and the file would disagree, and re-importing would overwrite real bytes with a made-up value. That is the silent change the fidelity tests exist to forbid. The better fix is in the frequency parser the CSV column uses: accept a leading minus sign and carry it through to the same divider computation. When the text equals what the channel already shows, the record bytes stay put. I still need to check whether the JSON path shares that parser. It probably does, and if so it benefits the same way.

For edge cases, the sign should survive trimming, since cells are run through Trim. A lone "-" or "-0" should not turn into something surprising. A negative value that does not match the current channel should still go through whatever warning path exists for unrepresentable frequencies, not be accepted blindly. The change must also not make negative values acceptable where they were meant to be refused for edited cells. The point is fidelity for text that matches what is stored, not a wider legal range.

The new test should build the image deliberately rather than hope for it. Start from DefaultCodeplug(kBandVhfLo) and assert that injection is 1 so the setup cannot quietly go stale. Set the step and divider bytes of the first channel record. Load the image and assert that rx_frequency of record 0 is below zero, so the test really exercises the case. Then export to CSV, import onto a copy, and require success, an empty warnings list, and an identical image. If the precondition assertions fail, the test stops instead of passing vacuously.

While touching this file I will also rewrap the long expressions in the neighbouring tests to the line length the formatter expects. That covers the silent-cell message, the randomised-image loops, the import assertion, the RandomCell assignment and the moved-frequency lambda. None of that changes what those tests check. I will also add the cmath include alongside the other standard headers in case numeric helpers are needed there.